A firmware update can hang forever if the MCU or MPEG module sends one frame and then goes quiet. The stage gives up only on a peer that never answers at all. Once anything arrives, silence is no longer checked, and the unit stays on "do not switch off" indefinitely. A stage should fail when its co-processor has been silent too long at any point, not just at the start. The MPEG module is legitimately quiet while writing its flash, so that step needs a much longer, but still finite, allowance.

Today CheckLink compares the link's FramesReceived against the count taken when the stage started. Once the two differ, it returns None for good, so only a NotOpen or hung-up line can fail the stage from then on. The comment above it says this on purpose: a transfer in progress is never cut short. The cost is that a peer that stops mid-transfer, or abandons it, is never caught. The elapsed time is also measured from startTick, so the limit only ever means "time to the first frame".

I want to measure silence since the last frame. CheckLink takes the watch by non-const reference, and whenever the frame count moves it records the new count and the current tick. Expiry then uses that last-frame tick. That alone would break the MPEG stage. The module sends nothing between its good result and the alive message after the flash is written, so a rolling two-minute bound would fail healthy updates. I could skip the watch during that step, but then a module that never comes back keeps the unit stuck again. So the limit becomes a parameter. OnMpegWatchTimer passes the ten-minute flash-write bound while g_mpegStep is MPEG_STEP_WRITING_FLASH and the normal bound otherwise, and OnMcuWatchTimer always passes the normal one.

LogLinkTrouble should report the limit that actually expired, so it takes the limit too. The LinkWatch fields and StartLinkWatch need a look for the rename, and the stale comment above CheckLink must change. The unsigned tick subtraction still copes with wraparound. Tests should pin down four cases: steady frames under the limit never fail, silence after earlier frames fails once the limit passes, the flash-write step survives past two minutes and fails at ten, and the logged seconds match the limit used.